The commit test for 100,000 entries in 2,000 folders under a low descriptor limit also measures wall-clock time, prints it, and fails if the run takes 90 seconds or more. On slow or busy CI machines, especially under sanitizers, this can fail when nothing is wrong. The test should check only correctness: the result is right and the limited child exits cleanly, with no timing involved.

Right now the test starts a QElapsedTimer before running the commit in a child process whose RLIMIT_NOFILE is set to 256. It prints the elapsed milliseconds to std::cout and then requires `ms < 90000`. The comment next to that bound admits it is "generous for a loaded machine under the sanitizers". So the bound is a guess that depends on the machine. A noisy runner can push the time over it, and the printed line is just log noise. The functional checks are what matter: the child exits with status 0, `f1999` holds 50 files, `f1007/e99007` exists, and there are 2,000 folders. Those stay as they are.

I could raise the limit or skip it under sanitizers, but that still leaves a flaky timing check inside a unit test. The real concern, quadratic work, belongs in a benchmark, not a pass/fail gate. So I'm removing the timer, the output line, the EXPECT_LT, and the QElapsedTimer include. The `<iostream>` include may now be unused in this file and needs a look before I drop it. The test will then only check the descriptor-limited behaviour and the exact layout on disk.